The user table's typing, blink, hover and logout-reset behaviour is checked twice: once by calling the table functions directly and once through the running app. When the behaviour changes, both copies have to be edited, and the direct checks prove less, because they skip the app's frame loop and view. The suite should check each behaviour once, through the app where a user meets it. The seven-character cap and the cursor blink should be checked on real frames. Hover should be checked as it moves between buttons. The save-and-message path should stay covered.

Two record-level tests overlap with the app-level hooks tests. FocusedCellsTakeTypingAndBlink types `新人abcdef` into a focused cell and expects the cap at `新人abcde`. It erases one character, then calls `blinkUserTable` at 2 and 3 to see the `|` cursor appear and go. It also checks that an unfocused cell takes no typing. HoverAndResetAfterLogout calls `hoverUserTableButtons` on the next and save buttons and checks the green and yellow fills. It then pages, focuses a cell, saves, and calls `resetUserTable`, expecting page 0, no message, no focused cells and a transparent fill.

I'll strengthen the hooks tests so these two can go. TheFocusedCellTakesKeysAndBlinksOnlyWhileTheTableIsOpen will type the longer text and assert the seven-character cap. It will expect `新人abcde|` and then `新人abcde` as frames run at seconds 4 and 5, and it will check that a closed table ignores keys. The button test will become TheTableButtonsHoverThroughTheMapView and will move the mouse from save to next, checking that the fills swap. This covers more than the record tests did, because the view mapping and runFrame are part of the path. I'd rather keep one copy through the app than keep both.

Some gaps need a check. The backspace step (`erase(1)`) and the previous button's yellow fill were only in the removed tests. I should confirm they are covered elsewhere, or accept losing them on purpose. The reset expectations probably live in LogoutClosesTheTableAndTheNextOpeningStartsClean, but I should compare them item by item: page, message, focus and fill. The hooks test will drop its save-writes-the-file and green-message part. The record file's save and refusal tests probably cover the file write, but the on-screen green pixels may need a new home. Last, I should check whether helpers like `erase`, `blinkUserTable` or `hoverUserTableButtons` are still used in this file.